Today, when a language file can't be opened, the failure goes through a process-wide callback that the program sets up, and that callback shows the message and ends the process. So a caller that only wants to load a file can't learn why it failed without installing that global hook. Tests have to swap the hook in and out around each case. A failed load should hand back its message directly to whoever asked, and it should leave the previously loaded texts in place.

Right now `loadLanguageFile` returns a bool. `readLanguageFile` calls the static `failureHandler()` with "Unable to open language file ' …'!" whenever `readTextFile` gives nothing and a handler is set. The handler is a global `std::function` that is set through `setLanguageFailureHandler`. The preview tool installs one that calls `std::exit`, and the tests install one that collects messages. The same hook also fires from `LanguageTable` lookups of files that aren't loaded, because those lookups go through `readLanguageFile` too. So the error is reported far from whoever asked, by a side effect. I'll remove the handler entirely and have `loadLanguageFile` return an `Outcome` whose failure carries that same message, keeping the existing text and its odd spacing. `readLanguageFile` then just becomes a thin read.

The catch is that a lookup on an unreadable, unloaded file now silently gives empty text. The header comment has to say so, and it should point readers to loading the file first to learn why. The loaded language must stay untouched on failure, and it does, because the assignment happens only after a successful read. The preview tool then needs to call `loadLanguageFile` up front and return `fail(loaded.error)`. The editor probably has its own handler setup that needs a look too. The tests should pin down three things: the exact error text for a missing file, a directory, and a fifo; empty lookups for those same paths; and that a failed load leaves earlier texts intact.